The view dialog and the grid/axes dialog each copy their values into controls and read them back one control at a time in the window code. Every control ID, the radio logic and the "which fields count in this mode" rules are written out by hand there. That is tedious and easy to get out of step, and none of it can be tested without a live dialog. I want the link between each dialog control and the value it stands for written down once in the layer, next to the dialog value types. Both dialogs should then show and read through it, and behave as they do today.

Today `TViewDlg::ShowView` formats seven numbers into text controls and sets the centre/corners pair by hand. `TViewDlg::Apply` looks at the corners check. It then reads either four fields starting at `kLeft` or three starting at `kCentreX`, stops at the first bad number, reports it and puts focus on that control. `TGridDlg::ShowSettings` checks about twenty controls one by one: four separate kind radios, on-frame/on-axes as two checks, and a loop over the quadrant bits. It then sets eight text fields. All of it maps a plain struct (`GridDialogValues`, `ViewDialogFields`) onto numbered controls, and that map is not written anywhere that can be reused or tested.

The family, web and polynomial-point forms are moving to a table-driven binding. Each row names a control, its kind and a getter/setter pair, and the same machinery fills control values and reads them back. I'll follow that here rather than writing new show/read functions for each dialog. A grid table and a view table go in this file beside `GridDialogShown` and `SetBit`, each built once in a function-local static and reached through an accessor in a new header. The window code then only fills or reads a `ControlValues` and hands it to the dialog.

For the grid table, plain booleans become check rows through a small helper that takes a member pointer. The flag bits in `gridFlags` get their own row maker that tests and sets a single bit through `SetBit`. The quadrants go on 282–285, rectangular on 281, polar on 280, dotted on 286. The old loop set quadrant q from bit q. I need to confirm that `kQuadrantI`..`kQuadrantIV` really are bits 0..3, so the named constants match that loop. The interval, decimals, frequency, tick and sector fields are already strings in `GridDialogValues`, so they bind as text. The axes kind becomes one four-way radio at 251, ordered Both, XOnly, YOnly, Polar. A kind missing from that list shows no radio checked (index -1), and any index outside 0..3 reads back as Both. On-frame is a two-way radio at 255 where index 1 means on frame.

For the view table, the centre/corners choice is a two-way radio at 251, where index 1 means corners mode. The four corner fields bind as reals only when 252 is chosen, and the three centre fields only when 251 is chosen. This keeps the old behaviour that the unused group is never parsed, so junk in hidden fields cannot raise an error. I still have to check that `kCentre`, `kCorners`, `kLeft`, `kCentreX` and `kWidth` in the window header equal 251, 252, 211, 215 and 217. Otherwise the table would point at the wrong controls.

In `Apply` the read result gives an error code and a focus control, which replace the hand-written loop. I then put the values back into the same four-slot order `ApplyViewDialog` expects. In centre mode the fourth slot is 0, as it was when the array started zeroed. `ShowSettings` in the grid dialog shrinks the same way, and its apply path will need the same treatment. The numeric formatter is passed in so the view dialog keeps using `window_.FormatNumber`.

Tests should round-trip every `AxesKind` through the grid table, including Polar at index 3. They should check that -1 or 4 reads back as Both, and that each grid flag bit sets and clears on its own. For the view table, bad text in the corner fields must be ignored in centre mode, and the reported focus must be the first bad field in the active group.